The stamped test payload only proves the packet number: its letters come from the number and position alone. A packet cut short, or a changed time, flood or terminal field, still reads as valid. The host side should catch any byte change, truncation or lengthening.

Today WriteStampedPayload writes the 34-byte hex head and then fills the rest with fillerAt(number, position), which is 'a' plus (number + position) mod 26. ReadStampedPayload parses the head and checks each later byte against the same formula. Because every letter depends only on the number and its own position, any prefix of a good packet is itself good. So truncation passes. Appending letters that follow the pattern passes too. Edits to the ticks, flood or terminal fields are only caught if they break the hex. kStampedPayloadMin is 34, exactly the head, so a minimum-size packet has no letters at all.

I will fold every field and the total length into one 64-bit value with splitmix64's finaliser. Each letter will come from that value and its position, so a change to any field or to the length changes the letters. The reader needs to parse into a temporary stamp and compute the same value from the received length. It should write to the caller's stamp only once the whole packet checks out. I will keep the head size at 34 as a separate internal constant and raise kStampedPayloadMin to 40, so there are always letters to check. The options parser hard-codes 34 as the lowest size and must use kStampedPayloadMin instead. Tests should show three things. A written payload reads back. Dropping or appending a byte fails. Altering one head digit or one letter fails.